The shared reply-handling helpers, among them the generic Answer template used by the Customer and shopping-list services, currently live directly in the top-level vantorell namespace. Their names are generic, so they can collide with or shadow helpers that each service defines for itself. The goal is to give these shared reply helpers their own namespace, so that every service can define its own helpers without clashes. The services' public reply-mapping declarations should name the shared types unambiguously. Behaviour, callbacks and wire formats must stay exactly as they are.

The shared reply header defines Answer and some small helpers, compactJson among them, inside namespace vantorell. Every service header in that namespace then spells Answer<...> unqualified. That works only while no service defines a helper with the same generic name. As more services grow local helpers in their anonymous namespaces, an accidental overload or redefinition becomes likely. I'll move the header's contents into vantorell::customer_reply, with a short comment saying why.

There are two ways to adapt the callers. One is a using-declaration in every header. The other is to qualify the names where they are declared. Pulling the namespace into headers would undo the isolation for every includer, so in the Customer class's static map*Reply declarations I write customer_reply::Answer<...> in full. That covers mapPlainMessageReply through mapReviewReply. The shopping-list class's mapGlobalShoppingListReply, mapCreateListReply and the others get the same treatment. In the .cpp files a `using namespace customer_reply;` at namespace vantorell scope is acceptable, because it stays local to one translation unit, and it keeps the implementation bodies untouched. Types like MessageOrReply, LoginGrant and Json keep their current spelling in these declarations. Where they are defined still needs a look. If any of them moved with the header, the declarations need qualification as well.

Some edge cases need a look. Any other file that names Answer or the moved helpers unqualified will stop compiling, so I still need to grep for them, including the tests. Local helpers that used to shadow the moved names may now become ambiguous through the using-directive at namespace vantorell scope, and that needs checking too. The existing integration tests, such as the wire-case table and the login session test, should pass unchanged. That confirms the move is purely a naming change with no behavioural effect. I'll also run the formatter, which only reflows a few lines.